When I tick some drives in the destination list and switch the Outs choice to category folders and back, the ticks are lost. The drives I ticked should still be ticked when I return to the drive view, provided those drives are still present. When the window first shows its destinations, nothing should be ticked.

Right now OnOutsClick with index 0 calls drives_.Fill(ui_.List2), which rebuilds List2 from scratch. Whatever was ticked before the switch to category folders is gone. ShowChosen just routes through OnOutsClick, so startup and user switches share one path and there is nowhere to keep state. I'll split the showing into Show(index, ticked) and have Fill take the drives to re-tick. Fill should probably drop any of those that are no longer present. It takes a second argument now, so its declaration and callers need a look.

OnOutsClick must capture TickedDrives() only while List2 actually shows drives. Otherwise it would read category folder rows. So I'll track showsDrives_ and save into tickedDrives_ just before leaving the drive view. Two clicks on folders in a row then keep the earlier ticks. ShowChosen passes an empty list, so the first showing ticks nothing. Tests should tick drives, switch to folders and back, and expect the same ticks. They should also check that a drive removed in between does not come back ticked.